During a bulk update, lines that cannot be written to the activity log (Kestrune.log) disappear silently. This happens when the log path or document name is missing, or when the file cannot be written. Users then trust an incomplete log. The end-of-run summary should say how many files the log does not record. The update itself should go on exactly as before.

Today WriteDebugMessage returns early when LoggingAllowed() is false, meaning outside a bulk update. Otherwise it calls AppendLine and ignores the result. AppendLine already returns false both when the line cannot be built (the catch-all) and when platform::AppendToFile fails, so every loss already funnels through one boolean. I count a false result in a new g->logLinesLost. Counting at the call site keeps AppendLine a plain "did it land" helper, and it covers all failure causes at once, including an empty path or document name, if AppendLine reports those as false; I still need to confirm that. Since the early return comes first, nothing is counted outside a bulk update.

ShowSummary gets a kSummaryLogLinesLost line, put last because it applies whatever else happened. That needs translated text and probably a reset of the counter wherever the other counts reset. The header comment changes to match. Tests should pin several things. Each unwritten line in a run is counted, and a call outside a run counts nothing. A log blocked from the start reports both files, and a log blocked after the first file reports one. Both copies are still saved.